When a package uploads several processors one after another, the upload progress window shows each processor's step text, percent and outcome the same way as a single upload. The user cannot tell which processor of how many is being written, and the time-left estimate counts only the current processor's packets. The whole run therefore looks shorter than it is. During a package run, every note should say which processor this is (for example "2/3 PCU, "), and the remaining time should cover the processors still to come.

UploadMeter builds its note text in three places. SetBusy stores the step text and hands it to the bar, Finish builds an OutcomeNote, and Update builds a ProgressNote. None of them knows about a surrounding package run. In Reading, the time left comes from m_work.unitsLeft, or from m_upper minus the position when that is unset. It only ever covers the range of the current upload, so for a multi-processor package the estimate drops near zero at the end of each processor.

The caller already fills UploadMeter::Work per upload, so I'll carry the run context there: a prefix string and a count of later units. The meter puts the prefix in front of every note it makes. SetBusy now passes m_note, not the raw step, to m_bar.SetBusy, so the bar and the stored note agree. The later units are added to the left count before the left > 0 test. One result is that the final processor's estimate is unchanged when laterUnits is 0. A processor that has itself finished still shows a time left if more follow. Both fields default to empty and 0, so single uploads behave exactly as before. I prefer this to having the dialog rewrite notes afterwards, because the meter already compares the new note with m_note to skip redundant updates, and that comparison needs the full text.

On the caller side, MeterWork copies the dialog's plan prefix and later-block count into the Work. A test should check that the prefix appears in busy, progress and final notes, and that the estimated time grows with laterUnits while being unchanged when it is zero.